The Object Preview window today draws only an outline view of the dialog's objects. Users who have the game's data folders installed want the option to see the dialog drawn with the actual game art, as it will look in the game. That option should be a View menu choice. When some art cannot be found in the data folders, the window should say so clearly instead of silently drawing less. The art should come from the currently configured game data folders, and it should pick up changes when those folders change. The window should still fit its picture without clipping.

Right now PreviewWindow always calls tarrox::RedrawPreview with the canvas, the document and the selected object. That is the outline drawing, and nothing else is possible. The window owns doc_, selection_, settings_, text_ and dialogs_. The only reaction it has to a change of data folders is through LoadFontsAndDraw, which reloads fonts. Nothing in the window knows where game art lives or which file is open.

The art view needs three things: a source of art rooted at GameDataFolders(), a way to pick which art variant to show, and a place to report anything that is missing. I plan to hold an ArtView-related member art_ built from GameDataFolders() in the constructor. RedrawPreview will then branch on a setting, settings_.GameArt. When it is on, a RedrawArtView call returns a list of missing-art strings, and the existing outline path stays as the else branch. Keeping the outline renderer untouched means the old behaviour is exactly what users get with the setting off.

I also need the open file, so the constructor gains a const OpenFile& parameter stored as file_. It probably matters for resolving art that depends on the dialog's file, or for CurrentArtChoice. The caller that builds PreviewWindow has to pass the file. For reporting, I prefer a status bar label over a message box. A redraw happens on every edit, and a popup on each one would be unbearable. The label gets an object name so tests can find it. It stretches across the status bar and shows the missing entries joined by single spaces. In the outline view the list stays empty, so the label clears. I build the text with fromLatin1, on the assumption that art names are plain 8-bit strings.

Adding a status bar changes the window height. FitToPicture currently adds only the menu bar's size hint to the picture size when it fixes the window size. That would now clip the bottom of the picture, so the status bar's size hint height has to be added too.

The menu entries go in a separate BuildArtMenus called from BuildMenus. It sits between the Hidden Objects item and the zoom items, with a separator on each side. The toggle and any variant choices live there and need their own handlers that store the setting and redraw. When the data folders change, a new ReloadFonts first resets art_ to the current GameDataFolders() and then runs LoadFontsAndDraw. Whoever currently calls LoadFontsAndDraw on a folder change probably needs to call this instead, and that still needs checking. Edge cases include folders with no art at all, where everything is missing and the list may be long. Another is a selection of no object, and another is switching the toggle off, which must clear the label.

Tests should pin down the following. With GameArt off, the picture matches the old outline rendering and the missingArt label is empty. With GameArt on and a folder lacking some art, the label lists those items separated by spaces. Turning the setting off clears it. After ReloadFonts with a folder that now has the art, the label empties. The fixed window size includes the status bar height, so the whole picture stays visible.